In the split-word list, a word such as "Hunde" shows only in the form it has in the text, so the learner cannot see which dictionary word it belongs to. For languages whose forms are counted together and that have a word-family dictionary, each row should also name its family's head ("Hund") where that differs from the word. The dictionary should load without freezing the window.

Today the table model answers display, tooltip and occurrence roles for each row, but nothing about the word's family. I am giving the model an optional WordFamilies for one language, set through a setFamilies call that returns whether the language changed, so the controller repaints only when needed. An empty language clears it. That covers languages whose forms the learner counts apart, and titles that have no language yet. A new role answers the head only when the families object exists and has families. It returns nothing when the head folds equal to the word, so "die" gets no label. I use headIfLoaded rather than a lookup that would block, because painting must never wait for the dictionary. The controller preloads it on a worker thread and repaints when that finishes.

The cell delegate has to build its label from the word plus the head, and its layout has to measure that same text. A test should check several things: no head before a language is set, "Hund" for "Hunde" once German is set and loaded, nothing for "die", and nothing again after counting forms is turned off.